Deleting selected records behaves slightly differently on the code table screen than on the standard screens. The standard screen gives up an edit in progress before it steps to each row it deletes. The code table screen skips that step and moves straight to the row, even when a change is still pending. Both screens should delete in exactly the same way: the same confirmation wording, bottom-up order and foreign-key messages, and the same handling of a pending edit. Closing a screen and finding its dialog or sub-window should also work identically on both.

Today CodeTableForm::KayitSil and StdForm::ASil each carry their own copy of the delete loop. Each sorts the rows from the bottom up and asks "Adet Seçili Kayıt Silinecektir. Emin misiniz ? ". Then, for each row, it checks referencingTable, stops at the first row that is referred to or that remove refuses, and shows the foreign-key message. The copies have already drifted apart. StdForm cancels the dataset when isEditing() before moveTo, but CodeTableForm never does, so a pending edit on the code table screen is not given up before stepping to a row. The same two forms also duplicate container() and closeScreen(). I plan to move all of this into shared helpers rather than patch the missing cancel into CodeTableForm alone, because a second fix in one copy would just invite the next drift.

The delete helper, stdform::deleteRows, takes the Services, the dataset and the row list. It returns false only when the user declines, which keeps the callers' "return false" path and their RecordNoShow afterwards. A form cannot see its own isEditing() from inside the helper, so the helper checks the dataset state for Edit or Insert directly. The container walk moves into screenContainer and closeScreenContainer, both declared beside moveFocusOnEnter, and that header has to be included in both forms. StdForm keeps setting m_closing around the call.

A test should check the following. With a pending edit, deleting on the code table screen cancels that edit before removing rows. Rows are removed from the highest index down. Declining the prompt removes nothing and returns false. A referenced row stops the loop after the earlier rows are already gone. A screen hosted in a QDialog is ended with the given result, not merely closed.